A single fixed time limit per request cannot tell a slow decode of a huge picture from a stuck worker. A running job also cannot be stopped on purpose. And a worker that fails for lack of room can keep holding memory that gets charged to the next picture. I want workers to show signs of life and jobs to be cancellable. A worker that fails for resource reasons should be replaced before its next picture.

Today the protocol header knows only the kind of request and the outcome. The worker's answer is the whole frame, and the client has Timeout, Crashed and NoWorker for its own failures. With one timer per request, a large photo that is still decoding looks the same as a hung decoder. I want the worker to send frames while it works. So every frame from the worker needs a leading tag that separates a progress frame, carrying a qint64 pixel count (0 until known), from the final answer, whose payload follows the tag. I am adding a Reply enum for that tag rather than overloading Status, because progress is not an outcome.

Deliberate stopping needs its own outcome, so I am appending Cancelled after NoWorker. Appending keeps the existing byte values. The comment on Status must list Cancelled among the client-side outcomes. I am also declaring isResourceFailure, so that callers can decide to replace a worker after size or memory failures. Which statuses count as resource failures still needs deciding in the source, and reason() must get Chinese text for Cancelled. Tests should check that a progress frame is never taken for an answer. They should also check that cancelling reports Cancelled only once, and that isResourceFailure is false for Ok and for the client-side statuses.